When a list line printed from a damaged card contains a line break (LF, CR LF, U+2028 and the like) or a NUL, preparing the report changes that line. A break splits it into several list lines, and a NUL cuts off whatever follows it. The list's height was sized for the original number of lines, so one bad field can push other lines onto other pages and alter what the rest of the printed list holds. Such a line should stay whole, exactly as it was laid out, so a single damaged line leaves everything else on the printed list unchanged.

Today, preparing leaves the memo's lines as a copy of the layout saved beforehand would read them back. For most content that is what I want. Markup entities decode, an empty last line is dropped, and a lone surrogate comes back the way the copy has it. The test ListLinesAfterPreparingAreTheOnesASavedLayoutReadsBack pins this down. For every case it checks that the prepared lines match the read-back copy and that the whole template text matches the reference. That includes "breaks inside lines", where "a\nb", "c\r\nd" and "e\u2028f" become six lines, and "a NUL", which follows the copy wherever it ends the line.

That round-trip is the cause. A saved copy has no way to keep a break inside one line, and it stops reading a line at a NUL. The list windows size txtRiepilogo and MasterData from the count of lines they pass in. A line that silently turns into several, or loses its tail, therefore changes the layout those heights were computed for. The damaged-line list print test checks exactly this: each odd character, placed around the first page boundaries, must leave every other word of the printed list where it was.

I could strip or replace the offending characters, but that still alters the text the user entered. The narrower choice is to keep any line holding a break or a NUL exactly as laid out and leave every other line following the read-back copy. Markup, surrogates and the trailing empty line keep their current behaviour. The production side, probably wherever preparing reapplies the saved lines, needs a check for whether a line contains a break or a NUL. It still needs a look to confirm which break characters count, so that they line up with the ones the list print test uses: CR, LF, U+2028, U+2029, U+0085 and NUL.

In the test I give each case a whole flag, which defaults to false. When it is set, the prepared lines must equal the input lines rather than the read-back ones. I set it for "breaks inside lines" and "a NUL", keeping the spelled-out readBack for the breaks case so it still documents what a copy would do. For whole cases I skip the full template comparison with the reference, because the prepared layout then deliberately differs from the saved copy. The remaining cases keep both checks, which shows nothing else moved.